The contact sheet that the demo command writes is a bare grid of thumbnails. When an effect runs in several variants, or many effects land on one sheet, you cannot tell which thumbnail is which without matching them to file names by hand. Each tile should carry a short caption below its picture: a title line and a few lines of detail text, word-wrapped to the tile width and cut off cleanly when too long. The sheet must still come out right when no font is available for the text. This makes the sheet readable as a summary on its own.

Today ContactSheet takes a vector of images plus columns, thumbWidth, thumbHeight and gap. It sizes the sheet from those, fills it with gray 40 at full alpha, and then for each image does everything inline. It box-averages the image down to fit the cell, centres it, and composites it over an 8-pixel checker so transparent parts stay visible. The row pitch is thumbHeight + gap, so there is no vertical room for text, and the input carries nothing to label a tile with.

The space is the root of the problem. A caption strip has to be part of the row pitch, so the geometry code must know how many caption lines there are. Simply passing one more argument would make a long parameter list even longer. I'd rather group columns, thumbnail size, gap and captionLines into a SheetLayout, and take SheetTile entries that carry image, title and detail. I'll expose a CaptionStrip(layout, index) that returns the PixelRect of tile n's strip, and derive everything else from it. The thumbnail cell is the thumbHeight directly above the strip. The sheet height is the last row's strip bottom plus gap. The strip height is captionLines * kLineHeight + 2 * kCaptionPadding. One source of geometry keeps the drawing, the sheet size and any caller or test consistent. The row count stays at least 1, so an empty tile list still gives a sheet with one row of space.

I'll pull the downscaling loop out into DrawThumbnail and leave its arithmetic as it is. It no longer writes alpha itself, but the background fill already sets every pixel's alpha to 255, so the output stays opaque. A small FillRect darkens each strip to 24 so the text stands apart from the gray 40 margin. Strips are filled for every tile that exists, even when there is no font.

The font comes in as a const CaptionFont pointer. When it is null I skip the text, because the demo should still produce a sheet where no font could be loaded. With a font, the title goes on the first line at size 14 and brightness 250. The detail is wrapped by WrapWords onto at most captionLines - 1 lines at size 12 and brightness 185, with baselines kLineHeight apart. The first baseline sits at strip.y + kCaptionPadding + kLineHeight - 4. Every Draw call gets the right edge (strip right minus padding) so that overflow is clipped instead of spilling into the next tile.

WrapWords needs some care. It splits on single spaces and skips the empty words that come from runs of spaces. A word always starts a new line while lines is empty, even if that word alone is too wide. Words are added to the current line while the joined text fits within the width, and once maxLines lines exist, everything else goes onto the last line and is clipped there. If captionLines is 1, maxLines is 0 and no detail is drawn. If the detail is empty, no lines come back.

Elsewhere, the header needs the new declarations, and the demo command has to build tiles with titles and detail text and call LabelledSheet. That command seems to be moving into its own demo_command file, so its calls to ContactSheet need a look there. CaptionFont must provide Width and Draw with the signatures used here. Tests should pin down the sheet size for a given layout and tile count, CaptionStrip positions across a row boundary, and that a null font leaves strips filled but textless. For WrapWords they should cover greedy filling, the overflow on the last line, a first word wider than the line, and doubled spaces.